Searches always examine file contents with a fixed number of threads, and users cannot tune this. Add a "Search threads" setting, defaulting to Automatic (one per processor), kept with the other settings. Because the right value depends on the machine rather than the project, a project file should not carry it.

The project round-trip test builds a fixture in which every stored value differs from its default. It saves that fixture to a project file, loads it into a reader, and expects the result to equal the original. The exceptions are the fields a project deliberately leaves alone: the find window's geometry, maxFind, and the settings store's own choices. Once DialogSettings gains searchThreads and the fixture sets it to 3, the test has to say where that value belongs. I treat it like the window position, as machine-local, so the loaded value should be the reader's default, DialogSettings{}.searchThreads, and not 3.

I take the expected default from a freshly constructed struct instead of hard-coding 0, so the test follows any later change to the default. The comment near the top should also list the search threads. Whether the project writer and reader actually skip this field still needs checking; this test is what pins that down.